When an observation point is absurdly close to the well (e.g. 10⁻²⁰⁰ m) or its values exceed a double's range, the drawdown comes out as infinity or NaN and gets written as if valid. The run should instead stop and write nothing. The user should get a Spanish message naming the observation point and step where the overflow happened.

Today `correr` calls `calcular_descensos` when there are points and goes straight on to writing. Nothing checks that the values are finite. A point 10⁻²⁰⁰ m from the well makes r² zero in doubles, so Theis's E₁ is infinite and ends up in the output. I want the run to be rejected, like an overflow in the study itself. So after computing the drawdown I scan for the first non-finite value, set the outcome to `Desenlace::Rechazado`, and return before anything is written. Checking once over the result is simpler than guarding every kernel. I still stop the wall-image series early when its sum stops being finite, so it doesn't loop on NaN.

The message needs fixed text in this strings header. It should have a leading part ending in "punto de observación " and a separate ", paso " joiner. Point and step are counted from 0 internally and shown 1-based. The CLI test should pin the full message for point 2, step 1, and check that nothing is written. The docs for `ResultadoEjecucion` also need a line about this case.